The key search has to go through the draws table that the windows use, opening it if it is closed, and it reads every row's numbers, stars, key, ID and date from that table on every search. It is slow when warm, it depends on the table's state, and it reads the draws before the transaction in which their verdicts are judged, so the two can disagree if another writer steps in. The search should read draws and verdicts together, reuse what it read until the draws file changes, and still list exactly the draws a single SQL statement would.

Today `SearchKey` takes `dm.TblDrawsEuro`, opens it if it is not active, and walks `recordCount()` rows. For each row it turns positions 0 to 4 and 5 to 6 into number and star bit sets through `storedNumber`. That helper unpacks a `qlonglong` straight out of the QVariant and falls back to `toInt` otherwise. From the shared bits it gets the tier out of the precomputed `tierOf` table. Every draw with a non-zero tier becomes a candidate, and its `Chave` goes into `candidateKeys`. Only then does a `ReadTransaction` start, `DrawVerdicts.faults` judges the candidate keys, and the hits are built from the dataset again: `ID`, `Chave`, and `Data` through `rowValue(...).toDate()`.

The cost and the inconsistency have the same cause. The row data comes from a UI dataset, and that dataset may now load rows on demand. The data also falls outside the transaction that reads the verdicts. A draw written between the scan and the verdict query can make the two disagree. A warm search does all the per-row variant decoding again even when nothing in the file has changed.

`DrawVerdicts` already knows what makes a draw break the rules, and it lives beside the connection. So I'll let it hand out the draws as plain records: id, key, date, and the number and star bit sets already built. It keeps them until the draws file changes. The transaction opens first, and both the draws and `faultsOfListed` are read inside it. The loop then only does two popcounts and a table lookup per draw. Candidates hold an index into that vector rather than a dataset row, and the hits copy their fields straight from the record. I'm not adding a separate cache in the search, because the verdict holder already has to notice when the file changes. Two caches would have to agree on when they are stale. I'm also not leaving `storedNumber` in place, since the records carry the bits already, so the helper has no remaining use.

Edge cases. A value outside the game's range must still set no bit and so hit nothing, as the comment above `tierOf` says, so the draw records have to keep that rule. A draw that repeats a value is still dropped through the faults. A draw with no key used to go into `candidateKeys` as an empty string and be looked up by that string. Now I skip empty keys both when collecting them and when building hits, so a keyless draw is never a hit. That matches the reference statement's `Chave is not null`. Whether an empty but non-null key is also excluded there needs a look. The order of the hits now follows the order of the records, so I need to check that `draws()` returns them oldest first with ID breaking ties, as the statement's `order by h.Data, h.ID` does. The date must also come out the same as the dataset's conversion did.

Other parts move with this. `DrawVerdicts` needs `draws()` and `faultsOfListed`, and the row-judging code probably needs a reusable static `drawFaults`, so the cached draws and the register check judge a row by the same rule. I `reserve` the hits vector since the candidate count is known.

Tests should pin several things. The hits must equal the rows of the one-statement `sqlite3` query: ID, key, date, tier and value, for two different combinations and for a repeated one. A draw inserted after a search must show up in the next search, so the cache has to notice the change. Keyless, out-of-range and repeated-value draws must never appear. The benchmark should time the first search in a fresh process against the warm ones.